Writing a page currently takes two steps: the file is written and renamed into place, and only afterwards is it reopened to stamp its last-write time by the DOS rule. For a moment it sits under its name with the wrong time. Writing many pages is also slower than it needs to be. The atomic writer changes the process umask and fixes permissions with an extra call. Each local-time conversion rechecks the system zone file. The attachment-name search looks up each candidate path several times. The file should be written, stamped and given its name in one operation, and each of these repeated costs should go away.

Today WriteFileAtomic creates its temporary file with mkstemp, which always gives mode 0600. It then widens the mode with fchmod to FileCreationMode(). That helper can only learn the umask by setting it to 0 and putting it back. This changes process-wide state, could race with another thread creating a file, and is cached in a static. After the rename, a caller that wants the page dated by the mail's time calls SetFileLastWriteFromLocal. That function opens the file again and calls futimens. So each page costs an extra open and close, and the file carries the write time for a moment before the right one.

I'll stop using mkstemp. I'll make the temporary name myself from the target, the pid and a process-wide atomic counter, and open it with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask, so there is nothing to read and nothing to chmod, and FileCreationMode can go. If open fails with EEXIST, for example because a crashed run left a file with the same name, I move to the next number, up to 100 tries. Any other error stops the loop, and the existing EFCreateError is thrown. I'll also gather the close-unlink-throw steps into one lambda so the write and fsync failure paths clean up the same way. A write that returns 0 would otherwise report a stale errno, so I set EIO before reporting it.

For the time stamp, I'll move the DOS-rule conversion out of SetFileLastWriteFromLocal into a helper that returns the UTC seconds or nullopt. That conversion covers years 1980 to 2099, rounds seconds down to an even number, and uses mktime with tm_isdst -1. I'll move the futimens call into a second helper. WriteFileAtomic will take an options struct instead of the bare durable flag. It holds Durable and an optional local write time. After the last write and the fsync, I set the time on the open descriptor, before close and rename; nothing after that touches the mtime. If the date is out of range, nothing is set and the file simply keeps its write time. That is not an error, which matches the documented behaviour. The Windows file gets the same split so both platforms share one rule, and the header changes its signature. Every caller that passed true for durable now needs the options struct; those probably still need a look.

The slow part of mktime is separate. With TZ unset, glibc rechecks /etc/localtime on every call. Setting TZ to ":/etc/localtime" keeps the same zone but avoids the rechecks. This function calls setenv, so it must run once at program start before any threads exist, and only if TZ is not already set. The programs' main functions still have to call it.

The attachment-name search asks for size, kind and time of each candidate separately. I'll add a GetFileInfo that does one stat and reuses the timespec-to-date conversion that FileLastWriteUtc now uses. Directories report size 0, as FileSize does. On Windows it is a single GetFileAttributesExW call.

The tests should pin down several things. First, the written file's mode equals 0666 with the umask bits cleared. Second, a write time of 14:02:11 comes back as 14:02:10 local. Third, a 1979 date leaves a recent time and the new contents still arrive. Fourth, no temporary files remain in the directory. Finally, GetFileInfo reports the size, the directory flag, and the same last-write time that other lookups give.